When writing a whole file fails, the run stops with only "Cannot write file" and the path, with no cause. Any hardcopy plot file the run had started is then still finished and put in place, although the run is failing. The user should see the actual error, and a failing run should leave the files under their names as they were.

Right now write_whole calls runtime::write_beside and compares the result to kIoOk without keeping it. On failure it prints the "Cannot write file" line to kTerm and calls runtime::stop with kStopFailed, so the status code is thrown away. I'll keep the status in an if-initializer and pass it to runtime::report_io_error with unit 0, since a whole-file write has no unit. That prints the error and the file it hit. Recording the write failure, which output_failed relies on, is probably done in note_io_failure along the write_beside path, so that still needs checking. report_io_error is declared in runtime/system.h, which this file has to include.

I leave the message and the stop as they are and only add the report between them. The GraphicsGuard reads output_failed and calls reset_graphics instead of endgrf, so once the stop unwinds, the hardcopy is dropped rather than completed. A test should make write_beside fail and check three things: the error text is printed, the run ends with kStopFailed, and no hardcopy file or leftover file beside the target remains.